When a parameterized test in these suites fails, or when tests are listed, gtest shows each case's parameter as an opaque byte dump. That makes it hard to tell which case broke. Each parameter should print as a short, readable description of its case.

The parameter structs `EntryNameCase`, `ProtectedCase` and `ExistsCase` have no printer. gtest therefore falls back to dumping their raw bytes in failure output and in the `GetParam()` shown by `--gtest_list_tests`. The test names are only indices, so nothing readable ties a failure to a row in the case table. I will give each struct a `PrintTo` overload next to its definition, which gtest finds by argument-dependent lookup. Each printer streams the field that identifies the case. For entry names that takes both the route and the date, `ruta` " on " `fecha`, because the date is part of what varies. For the others the name or path alone is enough.

I prefer this to custom name generators because parameter printers leave test names alone. Test names must be valid identifiers, and paths or dates would probably break that rule. The same approach applies to the autorun and window-startup cases elsewhere. `StartupCase` has no string field today, so it needs a `name` member for its printer. Streaming a `const char*` assumes every case sets a non-null string, which I should confirm in the tables. There is no behaviour to test here. The check is simply that a forced failure prints the case's text.